The bootstrap draws each replicate's resampled records inline, and maps the replicate's factors to the base fit inline too. Another ensemble, the displacement within replicates, needs the very same replicates for a given seed so its results line up with the bootstrap's. That logic should be reusable rather than copied.

Today run_bootstrap builds a Random from settings.seed with stream 2^32 + i, a file-local kFirstReplicateStream constant, and calls draw_records on it. A second ensemble that refits replicates would have to repeat that stream arithmetic exactly. Any drift between the copies would silently give it different data for the same seed. So I move the seeding into a function next to draw_records in the block-resampling header: replicate_records(nrec, block, seed, i). The constant moves with it, and that header picks up <cstdint> for std::uint64_t. I prefer this to exposing the constant, because a caller then cannot pick the wrong stream.

The same goes for the factor mapping. Gathering the base contributions of the drawn records in replicate order and calling map_factors becomes map_replicate, probably declared in the bootstrap header. A test should pin down two things. First, replicate_records with a fixed seed and index matches draw_records on Random(seed, 2^32 + i). Second, bootstrap output for a fixed seed is unchanged.